Removing a finished run's note from an install folder is handled differently in different places. The recovery path logs a note that is already gone as "left behind," which is noise. The normal clean-up path treats a missing note as fine. Both paths should behave the same way: quietly accept an absent note, and log only a note that really stays.

Two places remove the run note today. In finishRun, recovery checks that runTokenIn matches the token, calls removeFile on runNotePath, and logs through logLeftBehind whenever the outcome is not Removed. That means an Absent note gets reported as left behind. In installPackage's clean-up, the loop over the product and bundle swaps does the same removal but also accepts Absent. The logic is the same in both places, yet only one handles Absent, which shows it has already drifted.

I'll declare one helper next to clearWorkingFolder, taking the install folder, tree, phase label and operations. It will be noexcept like clearWorkingFolder, with the body catching everything, because building the note path can throw. Both call sites become one line each, and recovery keeps its token check. A test should confirm that an absent note logs nothing in recovery, and that a removal that fails is still logged under the caller's phase.